The JSON writer can touch freed memory if a caller's self-writing hook drops the last reference to the arrays or containers that surround the object being written. A hook should be able to do this, and the writer should still emit the structure as it stood when writing began.

The writer probably walks nested arrays and containers by reference or by raw pointer, with no ownership. A caller's object is written by calling its hook, which is arbitrary code. In the case I want to cover, the hook clears the root array. That frees the container inside it, and with it the "list" array the writer is partway through. When the hook returns, the writer keeps iterating storage that no longer exists. The fix is for the writer to hold its own strong reference to every array and container it is walking for the whole time it is inside it. I prefer that to copying each array up front, because copying costs a lot on every write when only hooks can cause the problem. Containers whose pairs a subclass supplies need the same treatment, since the container now works on that list in place.

The test clears the root from inside a hook that is nested three levels deep, in a container's "list" property. Output must still be the original structure, including the sibling `[1]` and the later "after" key, and the root must be empty afterwards. That pins down that the writer finishes the inner array, the rest of the container and the outer array exactly as they were.